The sources do not follow the project's formatting rules consistently. Some statements are wrapped near 80 columns when they would fit on one line at the wider limit, while some test lines run past that limit. In markStatistic, several switch cases put the case, assignment and break on one line, unlike the rest of the code. Running the formatter today rewrites many files, which fills unrelated reviews with whitespace noise and makes a format check fail. The whole tree, including tests and headers, should come out unchanged when the formatter runs, and behaviour must stay the same.

The code in this file was wrapped for a narrower limit than the one the project now uses. DataSetName's constructor splits its std::clamp call across two lines. vsfFind's definition and its declaration in the header both wrap the int32_t message parameter. The testDataFlag and partitionOn conditions, the chained zeroing of the fit-statistic flags under ctx->noprint, and the response lookup in checkScores are all broken early. The kDrops initializer in dropResamplingStats is laid out two entries per row. Each of these reflows differently at the current column limit, so any run of the formatter produces changes in code nobody meant to touch.

markStatistic is the other source of churn. Its cases put the label, the assignment and the break on one line, for example "case VC_AIC: o.statAic = 1; break;", and the default case does the same. The VC_VALIDATE case already uses the multi-line style because it holds an if. The formatter does not allow short case labels on a single line, so it expands each of these into label, statement and break on separate lines. I accept that this makes the function longer. One style across all the cases is easier to scan than a mix of both.

I could suppress formatting around these spots with off/on markers, or hand-wrap only the lines a reviewer has complained about. Both approaches keep the drift going. I prefer to run the formatter over every affected file and keep its output exactly as written, so the next run changes nothing. That includes the test sources. There, long postinit::run calls and EXPECT_EQ lines go past the limit and get wrapped, the columns table in SplitRecords is joined onto one line, and one trailing comment on an addClass line loses its alignment with the comments below it, which is the formatter's own grouping decision. The helper trimmed in the test support file also wraps. The declaration of vsfFind in the header has to change together with its definition so that the two stay textually alike.

The edge cases are about meaning, not layout. Every change must be whitespace only. The order of the chained assignments under noprint must stay the same, and so must the short-circuit order in the testDataFlag and partitionOn conditions. Expanding the switch must not drop a break and create a fall-through; VC_SL in particular still sets both statF and statSl before its break. The kDrops rows must keep their entries in the same order, because the loop over them depends on that order. The two-line form of DataSetName's clamp still clamps to sizeof text minus one, and its bounds do not change.

Other files in the project may also drift from the formatter. They probably need the same pass, and a look is needed before I claim the tree is fully clean. I will not touch any logic while doing this. Mixing a behaviour change into a reformat would hide it from review.

To check the work, the existing tests, including the SplitEffects, SplitLevelTables and SplitRecords tests whose layout changes, should build and pass with no edits to their expectations. That shows nothing but whitespace moved. A formatter check in dry-run mode over the sources and tests should then report no differences. Adding that check to the usual build or review step would stop the drift from coming back.